The logger registry's lock is a timed mutex, and ThreadSanitizer cannot follow timed locks. That makes TSan runs of the logging code unreliable. The lock still needs to be bounded. At process end, a thread may hold the registry while it waits for room in the queue of a sink that cannot write, and that must never stall exit. The registry should work cleanly under ThreadSanitizer while keeping that deadline guarantee.

Right now `Registry::mutex` is a `std::timed_mutex`. `registeredLoggers(deadline)` builds a `unique_lock` with the deadline, so it gives up and returns an empty vector if it cannot get the lock before `deadline`. That bound is essential. A thread holding the registry can be stuck waiting on a full sink queue, and the end of the process must not wait on it. The trouble is that ThreadSanitizer cannot follow timed locks. I could drop the deadline, but that brings back the hang at exit, so it isn't an option. Instead I'll make the registry a plain `std::mutex`, which TSan understands, and do the bounding myself. I take the lock with `try_to_lock`, and while it isn't owned and `steady_clock::now()` is still before the deadline, I sleep 1 ms and try again. If the deadline has already passed, there is exactly one attempt. The empty-result path stays the same. This needs `<thread>`. The comment explaining why the lock is bounded moves from the struct to this function.

I should check that no other code uses timed operations on `r.mutex`. The change of type would break or alter any such call. Building under TSan also brings a second issue. Each fork of a threaded process is slow there, so the process-end test that checks lines logged just before exit appear in the file once should skip its "fork" mode when `__SANITIZE_THREAD__` is defined. The other exit modes stay covered. A test should also pin down that `registeredLoggers` returns empty within roughly the deadline while another thread holds the registry.